The headers in the zlv namespace mix two comment styles. Declarations in this history header carry triple-slash documentation comments, and other headers in the namespace do the same in places, while elsewhere plain double-slash comments are used, for example above TeamHistoryMaker. The mix looks careless and may get picked up by documentation tools inconsistently. Wanted: every explanatory comment in these headers uses the ordinary double-slash style, with the wording left exactly as it is. This is purely a style cleanup. No declaration, signature or behaviour may change.

Right now the history header documents its declarations with triple-slash comments. These include the display-order note on THistoryType, the description of AvailableTypes, the notes on TGameHistory's opponent record and voter-poll rank accessors, and the hot-streak rule on HotStreakWinLossRecord. They also cover the build contract on TTeamHistory: BeginBuild, AddGame with its refDate of -1 meaning the current reference date, and EndBuild. Other headers in the namespace already use plain double-slash comments in places. The team header, for one, explains the TeamHistoryMaker hook that way. The codebase has no single convention.

I want one style throughout, and I choose plain double-slash for every comment rather than triple-slash. Double-slash is already used, and the project probably does not run a documentation generator that would need the triple-slash marker. Converting everything to triple-slash would also turn ordinary implementation remarks into doc comments, which is not what they are. Dropping the extra slash is the smaller, more neutral step.

The wording stays identical. These comments record real contracts, and rewording them risks losing detail. Examples are that GetGameHistory gives none past the end, that TypeGroup for htAllTeams returns the empty placeholder, and that a perfect record of four games or fewer is always replaced by the longer run. I touch only the comment markers.

The edge cases are multi-line comments. Each continuation line must change too, as in the two-line notes on HotStreakWinLossRecord, AddGame and EndBuild. Otherwise the result is half-converted blocks. I also need to avoid touching anything that is not a comment. No declaration, default argument or inline body changes.

The same conversion belongs in the sibling headers that use the triple-slash style: the comparison helpers, the level list and level config, and the team header. That way the whole namespace ends up consistent. I should grep the rest of the project for any remaining triple-slash comments, since other files probably have them too. I also need to check whether any tooling configuration depends on the marker.

No behaviour changes, so there is no new test to write. The check is that the project still builds and the existing tests still pass, which confirms only comment text changed. A simple search for the triple-slash marker across the headers should then come back empty.